Asking `quellixctl download URL DEST` to save into a folder, either an existing one or a name ending in a slash, should be refused before anything is fetched. It should be a usage error that says DEST must name a file, not a folder. It must not leave a stray `.part` file or a freshly made folder behind. Separately, `apply --base ""` should say plainly that the install folder name is empty, and not give a confusing folder message.

In `RunDownload`, the destination is turned into a path and then its parent folder is created before the downloader runs. Nothing checks whether the destination itself is a folder. With an existing directory the fetch goes ahead, probably writing `existing.part`, and only fails when the finished file cannot be moved onto the folder. A name like `out/` has no filename, but its parent path is `out`. So `create_directories` would make that folder before anything fails. I put the check first, ahead of the parent-folder step: refuse when `has_filename()` is false or `is_directory` is true. I report it through `UsageError`, so the exit code is 2, and the message quotes the destination exactly as typed. I considered catching the failure later at the rename, but by then the network work is done and the leftovers already exist.

The test serves a real file over the test HTTP server and tries both shapes of destination. For each it expects exit code 2 and the message text. Afterwards it asserts that neither `existing.part` nor `out` exists, which pins down that the refusal comes before any fetching or folder creation. For the empty `--base`, I extend the usage-error test to expect exit code 1 and "the install folder name is empty". The folder-argument handling still needs a look to make sure it catches an empty name before the existing "is not a folder" check.